The end-to-end host scenario checks that the PK detail dialog's table fills in, then saves a screenshot. Nothing checks that the finance trend chart or the comparison bar chart actually draw anything. A regression where the charts stay blank, or show one series instead of five, would pass unnoticed. The screenshot is also taken at whatever size the dialog happens to have, right after a single event pass, so the charts may not have painted yet. The report should state, per stock, how much of the trend chart is drawn in that stock's colour, and how many bars the comparison chart shows.

Right now, after `AllFilled` confirms the basic EPS column is populated for all five stocks, the scenario records `Table(dialog)`. It then calls `QApplication::processEvents()` once and grabs the dialog into pk-e2e-detail.png. One event pass probably is not enough for the charts to get their data and repaint. The dialog size is also left to chance, so the images are not comparable from run to run. I'll resize the dialog to 1290×760 and pump events for a short fixed time with `PumpUntil` and a predicate that never succeeds. That gives a deliberate wait instead of a single pass.

For the checks, reading the charts' internal data would only show that data arrived, not that it was drawn. So I'll probe pixels. For the trend widget I grab it to a `QImage`, and for each of the five stocks I count pixels whose RGB, with alpha masked off, equals `stockColor(i)`. A zero count means that series never appeared. For the comparison widget I take `barColor()`, scan each row, and count runs of that colour from left to right. The largest run count over all rows approximates the number of bars. I use the maximum because some rows cross only axes or labels. This assumes the bars are laid out side by side horizontally and do not touch.

This needs two public accessors, `stockColor(int)` on CElementStockPkFinanceTrend and `barColor()` on CElementPKCompare. The widgets should probably use these same values when painting, so the probe matches the real colours. It also needs `ui.widgetStockPkFinanceTrend` and `ui.widgetPkCompare` to be reachable from the test, plus the QImage and `<algorithm>` includes. Antialiasing blends line edges, so only exact-colour pixels are counted. That is fine for a nonzero check but not for exact numbers.

The test should pin down two things. Each `trendPixels` entry should be greater than zero, and `bars` should match the expected bar count. Both go into the printed JSON next to the table and png fields.